The console command code reaches straight into the view's and document's data members (the document's settings, the platform object, counters). It should go through the view and document's own accessors instead, so their internals can change without editing every command handler. Behaviour must stay the same.

Today LaunchQuake2 reads the environment settings through view.m_doc.m_settings, prints through view.m_doc, and gets the file system from view.m_platform.Files(). The other command handlers do the same: they touch the document's m_version, m_lastLine, m_cmdlistNext, m_sourcePath and m_colorIntensity, and the view's m_failedCompiles and m_startDirHost. The coupling is uniform. I am moving every such use to accessors on CZelkView (Doc(), Host(), StartDirHost(), AddFailedCompile()) and on CZelkDoc (Settings(), Version(), LastLine(), CmdlistNext()/SetCmdlistNext(), SourcePath()/SetSourcePath(), SetColorIntensity()). Hiding only some of the members would keep the classes as open as they are now. So every caller across the console files has to move at once.

Settings() must return a mutable reference, because RunEnvironmentDialog and ApplySetting write through it while LaunchQuake2 binds a const one. In this file the printed command line and the later existence check on the program path should come out the same as before. The existing console tests should pass unchanged, since behaviour does not change.